The browser-control benchmark compares two first-frame times that are not measured the same way. The engine baseline counts from CreateBrowser to the engine's internal count of painted frames going above zero. Neither number says when the page actually shows on screen, and the engine baseline may stop on a frame that shows nothing of the page. The rounds also always run the engine first, so order and warm-up can favour one side. I want both times to end when the green page is visible on screen at the same point. I want the rounds arranged so neither side gains from going first, so the ratio check means something.

Today EngineFirstFrame creates a plain parent window, adds a child browser at CefRect(0, 40, 400, 260) and polls until FramesPainted(client->Browser()) is above zero. ControlFirstFrame opens a skinned window through WindowHost, loads the URL, and polls FramesPainted(BrowserOf(windows, window)). FramesPainted goes into engine internals: it calls EngineCore::Get(), finds the BrowserImpl by identifier and reads Surface().FramesPainted(). That count rises on any paint. A blank or partly loaded frame counts the same as one that shows the page. So "first frame" here means "something was painted", not "the user sees the page". The ResizeToFrame path and kPage's green background suggest the screen is the true reference. IsPageGreen and OnScreen already exist in this file, and both waits should use them.

I'll replace the painted-frame condition in both functions with a screen read at the same point. For the engine I read at (200, 170) of the parent window, and for the control at (200, 170) of window->GetHWND(). The page sets its body to rgb(0,160,0) with no margin, and IsPageGreen accepts that colour. With the child's rect at y 40 and height 260, the point (200, 170) lands inside the browser area of the plain parent. I assume the control in the skinned window also covers that point. I still need to check the skin's layout, because if the point falls on chrome the control time would never finish. That would show up as -1 after the 30-second timeout rather than a wrong number. I should also confirm that OnScreen takes client coordinates of the given HWND, so both reads mean the same thing.

Reading the screen instead of the count has one more benefit: the bench no longer includes engine/browser_impl.h or engine/engine_core.h. It measures the thing as a user would see it, through the public API and the screen only. FramesPainted then has no callers and goes. The file's header comment and the printed labels should say "the page's first frame" rather than "first frame painted", since that is what is now timed.

Next is order. The loop currently runs the engine, then the control, every round. The second run in each round may gain from caches, or lose to cleanup the first one leaves behind. I'll alternate. On even rounds the engine goes first, and on odd rounds the control goes first, with the engine run after it. Both lists still get one sample per round. To keep the medians balanced, I'll raise kRounds from 5 to 9. That gives more samples, and with an odd count the median is a single real value. With 9 rounds the engine goes first five times and second four times. That is close, and the median damps what is left. The warm-up ControlFirstFrame call before the loop stays as it is.

Edge cases are mostly timeouts. TimeUntil gives -1 after 30 s, and a -1 sits inside the median, as it did before. The existing "not measured" output handles a median at or below zero. A screen read can also be spoiled by another window covering the point. That is a condition of the test machine, not something the code can fix.

Other files should not need to change, apart from anything that relied on this file's use of the engine headers. A check should show that both medians come out positive on a normal run. The control-to-engine ratio is then compared against kFirstFrameRatio of 1.2, and the resize timings against kResizeTargetMs.